The `analyze` command of ondara-host can open views with `--show`, take screenshots and other outputs from them, and then end. With `--online`, the views open only after sampling has finished, so nobody can watch the data arrive. I want a way to leave the shown views open after the outputs, so a person can look at them and use them, with the host ending when they close the last one. With `--online`, the views should open before sampling starts and update batch by batch. The run should then count as attended. The option is only meaningful together with `--show`.

Today `Run` takes one of two paths depending on whether `onlineBatch` is set. It either samples with `host::SampleRecording` or analyses. After that it prints the table or the markers. If views or an event were requested, it calls `ShowViews`, which opens every view through the document's menu, pumps until idle, writes pictures and takes the other outputs. Then it saves the documents and returns. Nothing keeps a message loop running for a person, and the views can only open after sampling is done, so an online run never shows data arriving.

I'll add a `--keep-open` switch that takes no value. `ParseArguments` already has a chain for the valueless flags `--help`, `--table`, `--calc-dialog` and `--settings-dialog`. Each sets a bool and then steps `i` back so no value gets consumed. The new flag goes into that chain and sets `keepOpen` on `AnalyzeArguments`. After `CheckViewOutputs`, I'll reject `--keep-open` without any `--show VIEW` using a plain error message. I don't key this on `show.event`, because an event alone opens no frames that could stay open. The usage text needs the flag in the synopsis and a short explanation, including the note that with `--online` the views open before sampling. `Attended` has to return true for `keepOpen`, because a person is present, so the run's prerequisites are then treated as attended.

For the online case I'll split view opening out of `ShowViews` into `OpenShownViews`. Its frames go into a caller-owned `ShownFrames` vector. `ShowViews` will open views only when that vector is still empty. This lets `Run` open the views first during sampling and then reuse the same frames for pictures and outputs without opening the views a second time. `SampleWhileShowing` opens the views, pumps until idle, and then calls `SampleRecording` with `PumpUntilIdle` as a new optional `afterBatch` callback. That callback runs after each successful `Append`, so the windows repaint between batches. I prefer a default-empty `std::function` over a second sampling entry point because it keeps existing callers unchanged.

I'm deliberately taking the sampling-while-showing path whenever views are requested with `--online`, not only when `--keep-open` is set. Screenshots then still come from the same frames, taken after sampling ends. I'll call this out so the change in behaviour isn't a surprise.

Once the outputs are taken, `KeepViewsOpen` runs the host loop through `host::RunHostLoop` until `hostDocument.Views().OpenViews()` reaches zero. According to its header, it also stops if WM_QUIT arrives. I place this before the documents are saved, so `--documents` captures whatever the user left behind. One edge case: if `ShowViews` fails partway, the views that did open stay open, and the loop still runs over them. That is acceptable, because the user closes them to finish. If `SampleWhileShowing` fails, the existing failure path still prints the sampling error and closes child documents.

A test should check four things. The parser should accept `--keep-open` without swallowing the next argument. It should reject `--keep-open` without `--show`. `SampleRecording` should call `afterBatch` once per successful batch across records and never after a failed append. And with `--online --show` and a screenshot folder, views should open only once, with pictures written from the already-open frames. The loop's exit condition when the last view closes probably needs an integration check that closes the frames programmatically.